The sources no longer match the project's formatter style. Some include blocks are out of alphabetical order, and some wrapped calls, initializer lists and switch cases are laid out by hand. I want the whole tree to come out clean under the formatter, with behaviour unchanged, so later diffs carry only real edits.

In this entry point, "platform/core/Cp1252.h" sits ahead of "platform/controls/TApplication.h". Sorted as plain strings, "controls" comes before "core", so the block is out of order. The "--package" add_option call also keeps its help string on the same line as packagePath, with the wrapped piece aligned under the opening quote. The formatter would break after packagePath and put the two string pieces on their own lines. The other files I'm touching have the same problems: misplaced core, data, forms and model includes, packed case labels, and hand-wrapped lambdas and initializer lists.

Fixing only this file would leave the rest drifting. So I'll run the formatter across the tree and accept what it produces, rather than choosing an order by hand. The help text for --package is made of the same two string literals and still concatenates to the same text. Reordering includes can expose a header that leans on something included before it, so I need a full build to confirm each header stands alone. After that, the existing tests should pass and a formatter check should report no differences.